The screenshot test grabs the main window, the settings dialog and the About Kavoo dialog, but it never grabs the other information boxes, the about-Sanlum box and the help box. Their look goes undocumented and unchecked. Each of those boxes should also get its own screenshot.

Right now the single Screenshot test imports sample pages, fills in the book name, and saves images. It saves the settings form as settings.png, and after AboutKavooClick it saves aboutKavooForm() as about-kavoo.png. Two menu actions, AboutSLClick and AboutHelpClick, each open their own box, and neither one gets captured. I want to extend this same test rather than write new ones. The window is already set up there, and the Save helper already turns a QWidget into a PNG, so two more click-and-save pairs are enough.

For this to work the form has to expose the boxes, probably through aboutBox() and aboutHelpBox() accessors like the existing aboutKavooForm(). I still need to check whether those exist. If they don't, I'll add them. The boxes must also be built and shown without blocking, so a modal exec() would hang the test. The test name no longer fits once it covers several information boxes, so I'll rename it to say that. The test should produce about-sanlum.png and about-help.png next to the existing images.